The client-library loader source and its test are out of step with the project's formatting rules. The table of MySQL client entry-point names is packed several to a line in hand-aligned columns, so adding, removing or reordering a name means re-flowing the whole block. The loader also contains a few one-line function bodies, and the test has an over-long statement. I'd like these files to come out of the project's formatter unchanged, with no behaviour change, so that future edits to the name table produce small, readable diffs and formatting checks stay quiet.

Right now kClientEntryPointNames is a std::array of kClientEntryPointCount string literals, laid out three per line in padded columns. It starts with "mysql_debug", puts "mysql_shutdown" at index 11, and ends with "mysql_free_result". The order matters. The test checks specific indices, and it treats the ClientApi returned by Client() as a flat ClientEntryPointTable of slots indexed in the same order. The short accessors Client(), ClientLibraryLoaded() and ClientLibraryName() are each written with the body on the same line as the signature.

None of this is wrong behaviourally. It is layout the formatter would not produce on its own. The multi-column alignment is fragile: any new name shifts the columns, and the change touches several lines. One name per line, with a trailing comma, makes each future change a single line and keeps the formatter stable. I'm applying that layout rather than keeping the column alignment and telling the formatter to leave it alone. Turning formatting off around the block would preserve the current layout but leave it as a special case that someone has to maintain by hand. The one-line functions become normal braced bodies for the same reason.

The thing I have to be careful about is the contents and order of the table. I'll re-emit every literal in exactly the existing sequence and keep the trailing comma after "mysql_free_result". The count must still match kClientEntryPointCount, or the std::array initialisation changes meaning. Nothing else in the loader logic, such as the fallbacks, State(), or UnloadClientLibrary, should change. The test file has one statement that runs too long: the reinterpret_cast of &Client() to a slot pointer. It needs the same treatment, wrapped after the assignment, with its semantics untouched.

For verification, the existing ClientLibraryTest already pins down what matters. It checks index 11 as "mysql_shutdown", that back() is "mysql_free_result", and that every slot is filled either from the library or by a fallback for mysql_connect, mysql_create_db and mysql_drop_db. Those checks should pass unchanged. A run of the formatter in check mode over both files should report nothing left to change.